The market-worth figure is recomputed on every market tick, and each time it builds a price map for every stock in the market, although only the stocks held at the start matter. With large markets this adds needless cost to every tick. The result must stay exactly the same.

Today MarketWorthNow opens the market file and passes MarketWorth the result of readPrices over the whole stocks table, keyed by symbol with the price field. MarketWorth only looks up the symbols in start, so most of that map is built and thrown away on every tick. I want the walk to keep only what start asks for. I will open a snapshot limited to the symbol and price fields, reserve room for start.size() entries, and insert a row only when its symbol is text, is in start, and is not already in the map. I keep the price as the raw dao::Value, so MarketWorth still decides how to handle odd prices. A shared helper for filtered reads is possible, but this is the only hot caller, so a local loop is simpler.

There are edge cases to check against readPrices, which probably still needs a look. Rows whose symbol is not text are skipped. A duplicate symbol keeps its first row. A held stock that is no longer listed is simply absent from the map. A test should compare the old and new results on a market larger than the holdings, with duplicate symbols and non-text symbols. It should also check that an empty start still returns nullopt without opening the file.